Two parts of the outgoing mail header go wrong on input that is legal but unusual. The Date header comes out wrong at the edges. A month outside 1 to 12 is printed as January but its weekday is worked out from the raw month. Very large years, days or zone offsets overflow. The most negative zone or registry bias cannot be negated. Also, a display name such as "Doe, John" goes into From, To, CC or Disposition-Notification-To without quotes, so a reader splits it into two addresses. I want every value to give a defined, consistent Date text. I want names that hold address syntax to be quoted.

DTTOEDT replaces a month outside 1 to 12 with 1 when it picks the month name. But it passes the raw dDate.month to days_from_civil, so the weekday belongs to a different date than the one printed. A month of 13, or INT_MAX, should read as January for both. days_from_civil works in long, so an extreme int year or day can overflow. That matters most where long is 32 bits. The zone suffix is formatted from -nGMT when nGMT is negative, and that overflows for INT_MIN. The 16-byte buffer does hold ten digits plus "00". I will clamp the month first, then compute the days, and do that arithmetic in long long. I will negate the zone as long long and give it a larger buffer. With these changes the expected texts follow: the INT_MIN zone becomes "-214748364800" and INT_MAX becomes "+214748364700".

zone_of_bias has the same trouble. Its bias comes from a 32-bit registry value. With a 32-bit long, negating INT32_MIN has no defined result. I am widening the parameter to long long, so any 32-bit bias gives a value: INT32_MIN maps to 35791394 and INT32_MAX to -35791394. The time-zone test that reads ActiveTimeBias from the registry should check the same two ends.

The address problem is of a different kind. header_piece runs each address entry only through the one-line cleanup, so "Doe, John <j@x.test>" reaches the To line as it is. A reader that splits the list at commas then sees two broken entries. The same holds for names with ";", "<", ">", "@", ":" or a double quote. I am adding a header_address helper that applies the one-line cleanup, splits at the last "<", trims the name, and quotes it only when it holds one of those characters. Inside the quotes it escapes backslash and double quote. I am not quoting every name. Plain names like "Ann Lee" or "J. R. Doe" should stay as they are, and so should bare addresses such as "a@x.test", which contain "@" but have no name part. A name that is already a well-formed quoted string must not be quoted twice. That needs a check that the quotes sit at both ends and that no unescaped quote is inside. A closing quote that is itself escaped does not count.

There are edge cases. An entry without the closing ">" should still get its name quoted, with the rest kept verbatim. CR LF inside a name becomes two blanks before the check, so "Doe\r\n, John" turns into "Doe  , John" in quotes. The existing injection test changes meaning slightly. "Ann X-Evil: 1" holds a colon, so the From line now carries it quoted. The same goes for "Bob  X-To: 1". CC with "Cy  " has no special and stays bare. The injected text still stays on one line. From, To, CC and Disposition-Notification-To all need to go through the helper, with list entries joined by ", ".

The tests should cover the Date cases explicitly: months 13, 0, INT_MAX and INT_MIN all give "Thu, 7 Jan 2021", and day 0 gives Thursday. Both zone extremes need their exact text. A regex check over extreme years and days, with month INT_MAX, confirms that the output always has the expected form. For addresses there should be a table of inputs and expected outputs for header_address. A whole-header check should confirm the From, To, CC and receipt lines after the helper is wired in.

Other places probably need a look too. The header declaration for zone_of_bias changes type, and any callers that pass a LONG bias should still compile.